When `report` is run without `--paper`, the data tool always lays the PDF out on US letter. The program's own screens instead take the paper size from the user's locale. Someone in Germany or the UK should get A4 from the command line just as they do on screen, and someone in the US should still get letter.

Separately, the graph in a report (`--options graph`, for both weight and blood-pressure reports) should print sharply. It should stand at 300 dots per inch or more on letter and A4, in both portrait and landscape.

Today the report tests take for granted that leaving out `--paper` yields "612 x 792 pts (letter)". The first case in the paper test passes no arguments and expects letter. The blood-pressure report cases do the same, even when they only add `--landscape`, `--entries` or `--options`. The password-entry test passes `--landscape` alone. All of these quietly depend on letter being the fixed default. Once the default comes from the locale, they would pass or fail depending on where the suite runs.

That default is the thing I want to change. The tool should pick the paper the same way the screen does. The screen probably asks the locale for its preferred page size, but I still need to look at how that is done there so both paths agree.

For the tests I would rather separate the two concerns than keep a locale-dependent expectation in every case. Tests about entries, divider lines, orientation or password permissions now name their paper explicitly with `--paper letter` or `--paper=letter`. Their page-size expectations then hold anywhere. The empty-argument case leaves the paper test, because it no longer has a fixed answer.

A dedicated test then pins the locale behaviour. It sets `LC_ALL` to en_US.UTF-8, de_DE.UTF-8 and en_GB.UTF-8 in turn, expecting letter, A4 and A4. en_GB matters because it shares the language with en_US but not the paper, so it catches a lookup keyed on language alone. The child process probably inherits the environment from `runDataTool`, which is why setting `LC_ALL` in the test process should reach it; I should confirm that.

Afterwards the test must put `LC_ALL` back exactly. If it was unset, that means calling `qunsetenv`, not setting it to an empty string, so later tests are not skewed.

The graph is the second need. I suspect it is rendered at roughly screen resolution and then stretched onto the page, which prints soft. To check this from a test, I need to read picture information out of the PDF. `PdfInspection` gains a way to list the images by running `pdfimages -list` and parsing its columns. It skips the two heading lines and anything that is not of type "image", so soft masks that travel with a picture do not count twice. It then reads the x and y ppi fields.

The new test covers both report kinds. Ann already has weight data. For blood pressure, I build a file for Dee with eight readings, save it, and add Dee to the individual list. Each kind runs with `--options graph` on letter portrait and on A4 landscape. Landscape and the larger sheet change how the picture is scaled, so a fix that only works for one layout would show.

The test asserts exactly one picture and that both xPpi and yPpi are at least 300. It messages the kind and paper, so a failure names the combination. Both axes are checked because a picture drawn for portrait and then rotated or stretched could meet the bar on one axis and miss it on the other.

Beyond the tests, the report command itself needs its default paper taken from the locale. The graph drawing needs to size its picture from the printed area at print resolution. The help text for `--paper` probably mentions letter as the default and should be checked too.